Slide art is drawn by two separate renderers, one using GDI+ on Windows and one using Cairo elsewhere. Each carries its own copy of the hue-to-colour maths and of the deterministic shape-placement sequence that comes from the slide number. The copies are identical today, but nothing keeps them that way. A tweak to saturation or to the placement sequence on one side would quietly make the same slide look different on the two platforms. The colour and placement logic should exist once, so that both renderers always agree.

Right now the GDI+ file has its own `Hue(degrees, lightness)`. It converts HSL to RGB with a fixed saturation of 0.62, uses a switch over the sextant of `fmod(degrees, 360)/60`, and returns bytes. It also has a `Placement` class, a splitmix-style hash seeded with `0x9E3779B97F4A7C15 * (index + 1)` that returns doubles in [0, 1). The Cairo file has the same `Hue` (returning a `Colour` struct of doubles) and the same `Placement`, word for word. The duplication is the only problem. There is no bug yet, only a risk of the two drifting apart.

I'll move both pieces into the shared header beside `SlideArt` and `RenderSlideArt`. `SlideColour` holds r, g and b in 0 to 1, and `SlideHue` returns one. `SlidePlacement` is small and header-only, so it can stay inline there. `SlideHue` is only declared in the header, so its body needs to go into a source file built on both platforms. Which file that should be still needs a look. The Cairo side can pass the doubles straight to `cairo_set_source_rgb`. The GDI+ `Hue` stays as a thin wrapper that converts a `SlideColour` to a `Gdiplus::Color`, clamping to 0 to 1 and rounding to bytes as it does today. The alternative would be a shared function that returns bytes. That would push a GDI+ concern onto Cairo, which works in doubles, so I'm keeping the shared result in doubles.

Edge cases carry over unchanged once the maths is shared. A negative hue makes `fmod` negative, the `static_cast<int>` then lands in case 0 or the default branch, and a sum of 360 or more wraps around. Both renderers already behave this way, so moving the code preserves their agreement and fixes nothing on the side. The seed arithmetic `index + 1u` is unsigned, so a negative index still wraps the same way on both. The Cairo file also needs to include the shared header if it doesn't already. `SetColour` now takes a `SlideColour`, and every `Hue` and `Placement` use there gets renamed.

A test should pin down `SlideHue` at a few hues and lightnesses against fixed RGB values, for example the sextant boundaries and a hue past 360. It should also pin the first several `SlidePlacement::Next()` values for a couple of indices, so that any future change to either piece shows up as a change on both platforms at once.